The history window lists the recorded panel commands, but it never says whether the history's chain of records is whole. The command-line tool can check this, so someone looking only at the desktop window has no way to learn that records were removed or changed. The window should show, under the record summary, whether the chain is whole and how many records it holds, or else what is wrong with it, in a warning colour when it is broken. This should appear when the window opens and again whenever the user presses Refresh.

Today `HistoryWindow` runs `refresh` from its constructor and from the Refresh button, and it also runs `refresh` when a filter changes. `refresh` fetches the filtered records through `actions_` and sets the summary label to "1 record." or "N records.". Nothing asks whether the history file's chain holds together. The window's actions are set to gain a `chain` callable that returns a `Result<ChainCheck>`. In the tests a `ChainCheck` is built from a count and a `broken` text. There is also a `chainCheckText` helper, which I take from `app/PanelOutcome.h`. It yields "The history's chain is whole: 3 records." when the chain is whole, and probably the `broken` text otherwise.

The chain check reads the whole history, not a filtered view, and it probably costs more than a filtered query. So I will not put it inside `refresh`, which runs on every filter change. I will add a separate `recheck` that calls `refresh` and then asks for the chain. The constructor and the Refresh button will call `recheck`. The filter combo boxes and the return key keep calling `refresh`. The result goes into a new word-wrapped label, `chainState`, placed right below `summary`. If `actions_.chain` is empty, the label stays as it is. If the call fails, the label is cleared, because the record listing already reports its own failures. When `broken` is not empty the label turns dark red, and otherwise the style sheet is cleared, so the colour does not stick after the chain is whole again.

The test fixture needs a `chain` lambda, and I have to keep the order of the actions aggregate right. The test should check the whole-chain text when the window opens. Then it should set `broken`, click Refresh, and expect the label to show that text exactly. The desk test probably updates records asynchronously now, so its row-count checks should wait with `QTest::qWaitFor` rather than assert at once.